Printing a batch of certificates to PDF is slow and heavy. Every sheet lays out the same printed labels from scratch, sets the same few fonts over and over, and clips each text, so the PDF grows with extra state. The printed result must stay exactly as it is now, pixel for pixel, on the first sheet and on every later one. The tax-code box in the header should also be shared with the back page. Messages about a box should name it clearly, including which part of the form it sits in.

Today the painting function that `Modulo::fine()` returns walks the recorded elements on every call. For each text it calls `carattere(t->punti, t->grassetto)` and `painter.setFont`, then `painter.drawText(mappa(t->r), t->flags, t->s)`. In a batch the same page is painted once per sheet, so Qt shapes the same few hundred labels again and again. It also rebuilds the same handful of fonts. Because `drawText` clips to its rectangle, the PDF engine probably saves and restores a clip state for each label. The labels are already sized to fit, so nothing is gained by clipping.

I plan three fixes. First, I keep a small map of fonts keyed by point size and bold, and call `setFont` only when the key changes. Second, every remaining `drawText`, including the vertical one, gets `Qt::TextDontClip`. Third, on paper I lay out each horizontal text once into `QGlyphRun`s and replay them with `drawGlyphRun`. I considered keeping the layout inside each element, but the layout depends on the device's resolution and on the destination rectangle. So the cache hangs off a `shared_ptr` captured by the lambda and is keyed by `dpi` and `dest`. The first call for a given key fills it, and later sheets reuse it. The vertical text is rare, so it stays on `drawText`.

The cache is used only when the support is `Carta` and the engine reports `QPaintEngine::Pdf`. A print preview records text by its characters, so glyph runs would change what it keeps. Other engines are not worth the risk of subtle differences.

The layout function has to reproduce what `drawText(rect, flags)` does, or the pages drift. It replaces '\n' with `QChar::LineSeparator`. It uses word wrap only when `Qt::TextWordWrap` is set, and otherwise gives a practically unlimited width. It honours `AlignJustify`. Each line starts at the ceiling of the previous bottom plus the font's leading. The block's height is then summed unrounded, as `drawText` counts it. Vertical alignment (bottom or vcenter) shifts the whole block. Horizontal alignment (right or hcenter) shifts each line by its own `horizontalAdvance`. Finally every run's positions are moved to the rectangle's origin. I must take the font from `painter.font()` after it is set, since the layout uses whatever the painter holds. Edge cases are a negative width, which I clamp to 0, empty strings, and screen-only elements, which are skipped before any cache slot is filled.

Alongside this, the header's tax-code box of the recipient becomes a helper that both `intestazioneCertificato` and page 7 call. It takes its own font size, `kPuntiCodicePercipiente`, and a box height derived from it. It returns the `Campo`, so the certificate's "Mod. N." box can align to its rectangle and page 7 can clear `solaLettura`. The report code should use the same constant for B01. In `campo`, `riferimento` now prefers the box's `nome` and appends the current part when one is set, so messages say where a box lives.

The test should pin down identity of output. For page 7 and the front page, it writes a one-sheet PDF with `Supporto::Schermo`, which uses plain `drawText`, and a two-sheet PDF with `Carta`, which fills the cache and then reads from it. Both PDFs are rasterised at the same resolution, and both paper sheets must equal the screen image exactly. That checks the layout against `drawText` and that the second sheet from cache matches the first.